The rows this research page parser builds show "-" in any cell that is missing, or whose piece lacks its markers. Such cells should come out empty, the way the page text cuts them, instead of carrying a dash the page never had.

Today `Cell` returns "-" when `k` is past the end of `cells`. When the k-th piece lacks ">" or "</td>", `FindBetween` yields nothing and `CellOrDash` turns that into "-". Those dashes are made up by the parser, not taken from the page. I want the cell cut as `GetMemo` cuts it. A row too short for `k` gives an empty string, and I expect a missing marker to give an empty string as well, though I should confirm `GetMemo` really does that. This also means a missing marker and an empty value between two present markers now read the same. The comment on `Cell` should say so.

Once the change is made, this file no longer uses `FindBetween`, so it can drop the page_text include. If `CellOrDash` has no other caller it can go from that header too, but I need to check the whole project first. The first-cell bold-mark handling that follows should be checked to make sure it does not expect "-". Tests should pin three cases to an empty cell: a short row, a piece without ">", and a piece without "</td>".